The three trade print services (purchase bill, debit note, credit note), their headers and the test that covers them have lines that run past the project's column limit. These include the one-line lambdas in the test's service table, a long assertion with its diagnostic output, the header comments, and the calls into the shared A4 pipeline. I'd like these files brought back within the limit so they read cleanly and pass format checks. Nothing about printing, console messages or test coverage should change.

Today the test's `serviceCases()` table writes the purchase bill and credit note entries as single-line lambdas, such as `PurchasePrintService().printPurchaseInvoice(purchaseInvoice(d))` inside a one-line body. The check that the console contains "Document Type: " plus the kind sits on one line together with its `<< consoleLines().join('\n')` diagnostic. In the services, each `printThroughA4Writer` call puts the document type and the first `QStringLiteral` on the same line, and the header comments wrap awkwardly, with a lone "state." left on its own line. All of these probably exceed the configured limit. They most likely got that way when the three services were written in the same shape without a formatter pass.

I only want to rewrap: open the lambda bodies onto their own lines, break the stream operator onto a continuation line, push the config braces' contents onto aligned lines, and reflow the comments. Extracting helpers or shortening names would also shrink the lines, but that would change the code's shape for a purely cosmetic problem. Splitting the string literals is the one thing to avoid. The test compares console lines against exact strings like "Domain executing print pipeline for Purchase Bill: " and "ERR: Sales return print pipeline failed: ", so every message must stay whole and byte-identical in both the services and the test table. The debit note entry in the table probably already fits, so I leave it alone.

No new test is needed. The existing `EachServicePrintsItsKindWithItsConsoleLines` should still pass as it is: one new job per service, the start line first, the document type line present, and no "ERR: " lines. Running the formatter afterwards should report no further changes in these files.